When an op amp is chosen, the single-stage page shows only the ideal stage under each circuit picture. Users want to see, right under the diagram, how the active stage actually behaves when built with that op amp. The line should stay hidden when no op amp is chosen.

MakeCircuitColumn currently builds a column per topology: the diagram, then a word-wrapped line of the diagram's width that MainWindow::ShowAsBuilt fills with the as-built figures, then a stretch. There is nowhere to put the real-op-amp figures. I'll add a second label below that line. It is hidden by default, word-wrapped, the same fixed width, and coloured with kOpAmpTextColour from opamp_choice.h so it reads as op-amp output rather than ideal figures. I give it the object name "RealAmplifier" plus the topology's integer, so MainWindow can find these labels by regex. It doesn't need to keep pointers per column.

ShowAsBuilt then has to set text and visibility. Only the label whose name ends with the active topology number is shown, and only when the session has real-amplifier figures. Every other label is cleared and hidden. The regex expects a single digit, so topology values have to stay below ten; that still needs checking. A test should pin that only the active topology's label is visible when an op amp is chosen, and that none are visible otherwise.